The parameterised ConstantClockOffset test cases currently show up only as numbered indices, which makes failures hard to read. Each case should get a readable name that says the sample offset and its sign, so a failing run points straight at the offending offset.

INSTANTIATE_TEST_SUITE_P for ConstantClockOffset takes four WholeSampleOffset values, with sample counts 3, -2, 0 and 777. It passes no name generator, so gtest names the cases Table/ConstantClockOffset.Foo/0, /1 and so on. When one fails, I have to count through the value list to find out which offset broke. I'll pass a lambda as the fourth argument that builds the name from param.samples. Gtest names may contain only alphanumerics and underscores, so a literal minus sign or the raw negative number won't work. I spell the sign as "minus" or "plus", add the absolute value, and end with "Samples". That gives plus3Samples, minus2Samples, plus0Samples and plus777Samples.

Zero comes out as "plus0", which reads fine and is still unique. Names must be unique within the suite, so if someone later adds two entries with the same sample count but different timestamps, the names will collide and need a tiebreaker. The test runs themselves don't change; only the listed names do. This probably needs <string> for std::to_string, which I should check is already included.